The window that lists the weighings linked to a dispatch order should show only records that still exist in the weight table. A record deleted after being linked should simply be left out, not shown as an empty or partial row. The remaining records should come back whole, oldest first. Today a deleted record is probably still listed.

`weighingRecordsOf` reads the linked weight records in one statement, oldest first. The current test only checks that two records come back and that their 编号 begin with 2 and 3. It never checks the other columns, and it never checks what happens when a linked weighing has since been deleted from `weight`. A link row can outlive its weight row, so the query probably still produces a row for it, likely by reading the link table and joining outward. I'll change the query so a link whose weight row is gone produces nothing. The order should stay by record number, not by the order the rows were written. The link table itself stays as it is, and `weighingsOf` still reports the raw links.

The test should pin this down. It inserts weight rows 3, 2 and 5 deliberately out of order, with distinct 车号 values. It links 5 to the planned order with `DispatchOrders::linkRecord`, then deletes row 5. It then compares the full list to exactly "2/A2", "3/A3". That checks whole records, the oldest-first ordering independent of insertion order, and the omission of the deleted record. An unknown order id must still give an empty result.